When a payment is confirmed while a debt run is writing debt rows, the payment waits on those rows with no limit and can hang for as long as the run lasts. The payment should wait at most a minute. After that it should be refused cleanly and write nothing.

Right now confirmPayment locks the payment tables and takes the per-number work lock. It then reads the DolgTb row with RowLock::UntilCommit. A debt run keeps the debt rows it writes locked until its own commit. So on the server, that row read blocks behind the run for as long as the run is open, and the cashier sees nothing happen. I want a bounded wait. Setting lock_timeout with SET LOCAL just before the row lock limits each lock wait in this transaction to 60 seconds. Because it is SET LOCAL, it ends with the transaction and does not leak into other work on the connection. I guard it with db.isServer(), because that setting is probably meaningful only on the server backend. The local path keeps whatever locking it has now.

When the timeout fires, the database raises an error and the transaction should roll back. That means no payment row and no journal entry get written. I still need to check how that error reaches the caller: it should come out as a refusal and not a crash. The message, if any, may need wording. A test on the server backend should hold a DolgTb row lock from a second connection and then confirm a payment. It should check that the call fails after the timeout and that DolgTb and the payment journal are unchanged.